Parts of the source and test code don't match the project's formatting rules. Some includes are out of alphabetical order, and some one-line helper functions and calls run past the column limit. Running the formatter produces churn in unrelated edits and hides real changes in review. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour.

This file is a header of test helpers for driving the main window. It has two formatting problems. First, QTemporaryDir is included ahead of QLabel and QLineEdit, which breaks the sorted order the other Qt includes follow. Second, Item, Text and Focused each have their body on the same line as the signature, and those lines run past the column limit. I'm moving the include to its sorted place and splitting those three helpers into multi-line bodies. EditWire fits within the limit, so it stays on one line. I'm not changing any logic. Each helper still does the same lookup by object name, and Focused still falls back to the window when nothing has focus.

The same cleanup applies to the other files. In the main window source, the ui includes get sorted and long connect and MessageBox calls get wrapped. In the main window test, the file's own header moves to the top. The font code and the data-file reader test also get wrapped. Reformatting by hand risks drifting from the tool's output, so I'll produce these edits with the formatter. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.